The keying path benchmark currently builds its own arrangement instead of running the program as it ships. It creates the main form and the USB-IO object by hand, wires them together, sets the ID and transmit timeout in code, starts the UDP server itself, and attaches its own log echo. The figures it produces therefore describe a setup that differs from what users run. The benchmark should drive the real program object, with its keying service, board service and their windows, configured through the usual ini files. The only substitute should be the time-stamping board behind the HID layer.

Right now the benchmark assembles things by hand. It makes a `TQZ_MainForm` for the folder and sets `ID` and `TxTimeOut` directly. It makes a `TUSB_IO` over the `TimingBackend` and a `DeviceChangeSource`, calls `SetUsbIo` and points `ParentMemo` at `Memo1`. It waits on `usbIo->Ready()`, forces port 0 on `IdUDPServer1` and activates it, and attaches a `TLogEcho` to the memo. All of this copies wiring that the program does for itself elsewhere. Whenever the program's real startup changes, such as the server now starting only once the board is ready, the benchmark no longer measures the path users get. The program now has a `TProgram` that owns the keying server and the board, so the benchmark should construct that, passing in the timing backend and a device change source.

Configuration then goes through the same ini files the program reads. I write `QzControlServer.ini` with `[SERVER] Port=0`, so any free port is used, and `ID=bench`. I also write `[TxTimeOut] Time(S)=5`, which matches the values the benchmark set by hand before. The `USB_IO.ini` CurrentDevice line stays as it is. The bound port comes from `server.Udp->BoundPort()`.

Readiness changes meaning. The program starts its server only after the board becomes ready, so I poll `server.Active()` within the same 10-second budget. On failure I report which of the two stages stalled: if `Board()->Ready()` is true, the socket could not be opened; otherwise the board never became ready. There is no longer a separate `SetActive` step to report errors from. At the end, resetting the program shuts everything down the way the program does at exit, so the manual deactivate-and-reset sequence goes away.

The log echo is the subtle part. The program echoes its log to standard output from its first line. Before, the benchmark attached the echo late and redirected stdout only after that. Now the redirection has to happen before `TProgram` is constructed: flush stdout, dup it into `config.out`, and dup2 `/dev/null` over `STDOUT_FILENO`. If it happens later, startup lines would mix with the figures. So this block moves to just after the settings folder is known, before the ini writes.

Windows need care too. Showing the main form is what gives the board window its log and ready action, the way the program shows it. I call `show()` on `MainForm()` before the wait loop and `hide()` it once the server is active. The flood's second half shows it again through `Bench`, which now receives `*program->MainForm()`. The intro text should describe the new path: client, the program's UDP server, TKeying, UsbIoBoard, board. The includes become `KeyingServer.h`, `Program.h` and `UsbIoBoard.h`, in place of `LogEcho.h` and `USB_IO_Cnt.h`.

Checks to run: the benchmark should still exit 0 with the figures on the copied stdout and none of the program's log mixed in. A run with a board that never becomes ready should exit 1 with the board message. The Qt-bare receiver comparison should keep working unchanged.